Three test sources each carry their own copy of a libjpeg routine that writes a small in-memory JPEG test picture, and each includes libjpeg directly. The copies differ only in small details, so a fix or tweak to how test JPEGs are made has to be repeated, and may drift. I want one shared way for tests to build a JPEG from a per-pixel sample callback, and to load it into a picture. The existing graphics tests must keep producing the same kinds of picture and keep passing.

This graphics test file has its own MakeJpeg. It drives libjpeg directly through jpeg_mem_dest, quality 95 and an optional Adobe marker, and takes a callback that returns one int per pixel component. The PDF bitmap tests have a near-identical MakeJpeg plus a JpegOf loader, and the report test util has a third RGB-only copy. I am moving the libjpeg writer and the stream loader into the shared test support, declared in its header next to the other helpers. The support source will then be the only test code that includes jpeglib.h.

The shared writer takes a callback that fills a pixel's sample array rather than returning one component at a time. So here I keep MakeJpeg's signature, since its callers pass an int(X, Y, K) function. It becomes a thin wrapper whose lambda loops over AComponents and casts each value to uint8_t. That is less churn than rewriting every call site in this file, and the jpeglib include goes away. The report util's JpegBytes and MakeJpeg also become wrappers, and the PDF tests call the shared functions directly.

There are two behaviour differences I need to check. First, the old local code set write_JFIF_header off for four components, and the shared writer does not. I expect jpeg_set_defaults already leaves JFIF off for a CMYK colour space, but this still needs a look. Second, the colour-space choice differs for counts other than 1, 3 and 4: the old code picked RGB and the shared one picks CMYK. The tests probably only use 1, 3 and 4. The existing decoding tests, with their lossy tolerance, should pin down grey, RGB and CMYK, with and without the Adobe marker.